Two readers of the runtime log, the one that pulls out the error message ending a run and the one that collects warnings, each search independently for where the log's end message begins: the last line made of five blanks. The two copies are identical today, but a fix to that rule would have to be made twice and could easily drift. Both readers should share one definition of where the end message starts, and behaviour must stay exactly as it is.

Right now error_message and warnings both split the log into lines and then run the same backward loop. It looks for the last line equal to "     " (five blanks), takes its index as the end, and falls back to the line count when no such line exists. Then error_message trims trailing empty lines and searches back for the last error heading. The warnings reader caps that end at skip with std::min, so it only scans lines before both the end message and the already-reported error.

I want to lift that search into a small free function that takes the split lines and returns the index. That keeps one definition of "where the end message opens", and the comment describing it sits beside the code. I could have moved the read and split into the helper too, but the callers need the whole line vector for their own scanning, so passing the lines in is the better fit. As a bonus, warnings can then make end a const, since it is assigned once.

The edge cases carry over unchanged. An empty log yields 0, the same as lines.size(). A log with no five-blank line yields its full length. With several such lines the last one wins, because the scan runs from the end. The match must stay exact, so lines holding more or fewer blanks, or tabs, do not count. A test should pin all of this down: logs with no marker, with one marker, and with two markers. It should also check that warnings still stops at min(marker, skip).